The build commands' shared file helpers are awkward to use as they stand. Callers holding bytes in a vector have to pass a raw pointer and a size to write a file. There is also no shared way to derive a cache key from file contents, which build steps need so they can tell when an input has changed. Writes must still replace their target whole, so a reader never sees a partial file.

Today the header offers `CreateParentFolders`, `ReadWholeFile` and `WriteFileAtomically`. The last takes a pointer and a size, writes to a temporary file beside the target and renames it over the target, creating the folders above it first. `ReadWholeFile` already fills a `std::vector<uint8_t>`. Having the writer take the same type makes the pair symmetric. I am renaming it `WriteFileReplacing` at the same time, so the name says what readers observe: the old file or the new one, never a mix. I am keeping the "cannot write PATH: reason" message and the folder creation. The extract command is the caller I know of, and it has to change. It now copies the decoded buffer into a vector and frees the buffer before writing, so the vector owns the bytes and nothing points into freed memory. Any other callers of the old name still need a look.

For cache keys I am adding a 64-bit FNV-1a hash. Its seed defaults to the offset basis, so callers can chain calls across several pieces. It is not meant to resist chosen inputs, and the comment says so. Tests should check three things: hashing empty input returns the seed unchanged, and chaining two pieces gives the same result as hashing them joined. A failed write should leave an existing target untouched, with no temporary file left behind and the message format intact.